Converting a document into a folder that already holds the user's own numbered pictures, such as 5.png or 10.png, deletes them. Today the clean-up of an earlier run's extra pages goes by file name alone. The output folder is also checked by name but written by path, so a folder swapped mid-run could be written through. Two runs can write into the same folder at once, and nothing bounds how much one document may write or lets the user stop a run. A run should remove only pictures it provably wrote and nobody changed since. It should write only into the folder it opened. It should refuse a folder that another run is using, stop at sensible bounds or when cancelled, and keep what it already wrote.

Today `prepareFolder` walks each level below the save folder by name. It asks `sys::nameStatus` whether the level is a link or a plain file, makes missing levels with `QDir().mkpath`, and calls `removeStaleTemporaries` on the final path. After that, every write and removal goes by path string. The header promises that an earlier conversion's pictures beyond this run's are removed. The existing test plants a "9.png" and expects it gone. So the clean-up decides by name shape alone, which means it has no way to tell the program's 9.png from one the user put there. The link check is also a one-time look: once it passes, a rename and a symlink put in place of the folder between pages send the remaining writes and deletions somewhere else.

Checking harder by name would not fix either problem. Resolving the path again before each write still leaves a window. A narrower name pattern still cannot separate the user's 5.png from the program's. So I open the save folder once. Each level below it is opened relative to the one above without following a link, and made when missing. ELOOP, ENOTDIR and other errors each get their own message. Then I lock the final folder, and every later write, listing and removal goes through that descriptor.

For ownership, the folder keeps a record of the pictures the run wrote: name, device, inode, size and mtime. A later run removes a numbered picture only if all of these still match. A page the user edited therefore becomes theirs. A record that is empty, garbage, names something like "../keep.txt", or carries identities that don't match removes nothing. The record's own file has to stay out of anything that lists the folder's contents, so the test helper `filesIn` drops it.

The lock gives a clear refusal when another run holds the folder: "另一个转换正在写入此文件夹，请等它结束后再试". The refused run writes nothing, and the folder works again once the holder lets go. I also want limits per document on pages written, on bytes, and on a disk reserve. When a run reaches one, it stops, keeps what it wrote and says which limit stopped it. A small document's page limit grows with its size. A cancel flag checked between pages lets the tools window stop a run. Since only a few pages are drawn ahead of the writer, a stop after the first page should end a long document well short of its end. The tools window needs its close question for that, and the header comment has to describe the new contract.

The edge cases need attention. A test run should write only 0.png and remove the program's own 1.png and 2.png. It must leave the user's 3.png, 4.png, 10.png and holiday.jpg, while a same-name 2.png is simply replaced by a full run. An extraction that finds no pictures must not touch the user's numbered files either. The swap test runs both for whole pages and for extraction into the images subfolder. It renames the folder after two pages and links in a folder full of the user's pictures. The user's pictures must be untouched, and the moved folder must hold exactly 0.png through 5.png, with, for whole pages, the earlier 8-page run's extras gone.

The old test loses its "9.png" expectation, because that file would now rightly survive. The new tests pin the following down:
- Only recorded, unchanged pictures go.
- Every forged record leaves both 5.png and the file outside the folder intact.
- A busy folder is refused with zero written.
- Each limit stops the run with its message and leaves exactly the numbered pages written.
- Cancellation marks the result cancelled, with at least one page written and fewer than 40.